Caller-ID decoding loses the closing "S" symbol when a recorded answer is trimmed so that it ends exactly on a symbol window's boundary, or a sample or two short of it. The last window should be decoded whenever enough of it is present.

In `callerSymbols`, the loop runs while `start < samples.size() - window` and hands each `window`-sized subspan to `appendWindowSymbols`. When the sample count is an exact multiple of `window`, the final window starts at `size - window`, so the strict comparison skips it. When the input is one or two samples short, that window does not fit at all. Either way the trailing "S" never appears, and `frameHeard` probably cannot finish the frame.

I don't want to relax the comparison to `<=` on the full window, because that still drops the slightly-short case. Only the filtered part of a window, `kFilteredSamples`, is needed to decide its symbol, so I'll bound the loop by `start + kFilteredSamples <= samples.size()` and pass that length to `appendWindowSymbols`. I still need to check that `appendWindowSymbols` reads no further than `kFilteredSamples` for full windows too.

The early `samples.size() < window` return, the `kMaxCallerSymbols` cap and the `frameHeard` break all stay as they are.

Tests should pin down two cases: an answer cut exactly at a window end, and one cut one or two samples short. Both should still yield the closing "S".